Contacts appear in the list exactly as their login is typed ("zulbob"), even though the server sends the login formatted as its owner chose ("Zul Bob"). That formatted name should be shown, used to sort the list, and kept across restarts, so the list looks right before the account comes back online.

The list in this file already has CountContacts and SetAccountOffline. Neither of them carries the server's formatting of a login. The display name is the nickname, or, when there is none (or it only repeats the login), the server's formatting of the login, or else the login. The presence parser is going to hand each contact the formatted name and save it beside the contact's row. What is still missing here is the load step. At account load I read every stored name for the account's contacts in one query, joining ContactNames to Contacts on LocalID and filtering by AccID, and give each one to SetFormattedName. That call refuses any name that is not the same login, so a row left behind under a reused LocalID is not taken.

If no name is read I return early without touching the list. If any contact's name changes, I call Rebuild once, because the list sorts by displayed name. Rebuilding per contact would cost more. I return whether the read itself worked, so the caller can tell a database failure apart from having nothing stored. A test should seed a name row, load it, and check that DisplayName shows it. It should also check that a row whose name is a different login is ignored, and that deleting the contact removes the name row through the trigger.